The list of feed routes is kept in two places: the request-head check in RequestHead keeps its own table to answer unknown targets with 404, and the HTTP server keeps a separate table of pages. These can drift apart. There should be one list of routes that both the head check and the server read.

Today RequestHead holds a private kRoutes array ("/", "/overlay", "/state", "/live", the four script and style files, and "/results"). Its static isRoute loops over that array, and check uses it to return Verdict::NotFound before the head ever reaches the server. The HTTP server separately keeps a kPages table that maps routes to compiled-in resources and content types. Adding a page means editing both tables, and if one edit is forgotten, a page is either refused with 404 at the head stage or never served. I could have made the server call RequestHead::isRoute. That would still leave the page table apart from the route table, so instead I am moving the knowledge into one FeedRoutes unit, which the server also uses.

In RequestHead I drop kRoutes and isRoute, including the declaration in the header, include FeedRoutes.h, and call FeedRoutes::isRoute(route(target)) in check. Any other callers of RequestHead::isRoute probably need updating, and that needs a look. Tests should pin down several things. Every one of the nine routes passes the check. A query suffix such as "/state?w=1" still matches. An unknown path like "/nope" gives NotFound. A target without a leading slash still gives BadRequest.